Forms cannot create grid controls by class name yet. A form or demo page that declares a draw grid or a string grid has nothing to build it from, so the new Grids gallery page cannot load. Both grid classes should be creatable the same way every other standard control on a form already is.

RegisterFormClasses registers the standard controls by name through one variadic RegisterClass call, from TForm and TButton through TTimer, and a separate call covers the common dialogs. Anything left off that list probably cannot be built from a form description. The gallery is gaining a "Grids" page through FillGrids, which presumably puts TDrawGrid and TStringGrid on a form. So I include framework/controls/Grids.h and add both classes to the end of the controls list rather than writing a separate registration. That keeps the grouping the same, with controls in one call and dialogs in the other. TDBGrid is different: it registers itself from its own source file through a static initializer, and I leave it that way so the data-aware code stays apart from the core controls.

A test should create a TDrawGrid and a TStringGrid by class name after RegisterFormClasses runs. I still need to check whether registering the same class twice does any harm, in case something else also registers the grids.